When an access request carries a Framed-IP-Address, the reply we send back does not include it, so clients that expect the server to confirm their framed address get nothing. The reply should echo back every standard Framed-IP-Address present in the request.

Right now `newReply` builds an empty reply whose packet length is only `RAD_HEADER_LENGTH`. Nothing moves attributes from the request into it, so a framed address the client sent is simply dropped. I'll add a small helper that walks `request->attributes` with `ValuePairListIterator` and appends a copy of each pair whose `attrCode` is `RAD_FRAMED_ADDRESS`. Using the `ValuePair` copy constructor means the reply owns its own pair and does not share one with the request. I also require `vendorId == 0`, so a vendor-specific attribute that happens to reuse the same code is not echoed. If several standard framed-address pairs appear, all of them are copied. Null request or reply pointers return early.

The helper still has to be called from `processAccessRequest` at the right point, probably only on the accept path. I also need to check whether the reply's length is recomputed when attributes are encoded, since `newReply` fixes it at the header size. The `Accounting.h` include looks unused in this file, so I'm dropping it and will confirm the build still passes.

Tests should cover four cases: a request with a standard framed address gets it echoed, a vendor attribute with the same code is not echoed, a request without one leaves the reply unchanged, and null inputs are harmless.